Chip register addresses are written as bare hex numbers in several places: the register-name and design-value lookups, the simulated chip, and the scan code. Each keeps its own copy, and they already disagree on what to call a register (the simulator names register 0x49 as if it were a cell count). Adding or moving a register means hunting down every literal, and a missed one fails silently. All of these places should take their addresses from one shared register map. Every register name and design value must stay exactly what it is today.

`registerName` maps an address to a label by walking through raw ranges. 0x00–0x07 index `kThresholds`, 0x49 is "Cell Config" and 0x4A is "Setup (TGAIN b4)". 0x80–0x89 index the ten-entry `kControl` table. Each two-byte result pair from 0x8A up to 0xAB goes through `pairName` with its low address, except that every cell pair passes 0x90. 0xC0 and 0xC1 have their own labels, and anything else in 0xB0–0xC5 becomes "Test " plus the hex address. `registerDesignText` uses the same ranges: threshold texts for 0x00–0x07, "FF" for 0x49, "03" for 0x80, "0" for 0x8A–0xAB, and "00" otherwise. None of these numbers is tied to the simulator's enum or to the constants in the scan code, so the copies can drift apart unnoticed.

The cause is that no shared register map exists, so I am creating one and switching this file to it with `using namespace chipreg`. Every comparison becomes a named address: `kOvThreshold` through `kThresholdLast`, `kCellConfig`, `kSetup`, `kStatusFirst` through `kMemoryMode`, `kCellMin`, `kMonitorResultHigh`, `kTrimFirst`, `kTestLast`, and so on. The simulator and the scan code move to the same names, which removes the simulator's misleading `kCellCount = 0x49`. In the shared map, `kCellCount` becomes the number of cells and `kCellConfig` is the register.

I could turn this into a table-driven lookup. I would rather keep the existing if-chain and only replace the literals. That keeps the ordering and output obviously unchanged and leaves the change easy to review. Most result registers are low/high pairs, so a small lambda `pair(lo)` that matches `lo` or `lo + 1` replaces the many "lo to lo+1" ranges. The cells span eight pairs, so their check runs from `cellRegister(1)` to `cellRegister(kCellCount) + 1`, and the label still uses `(address - kCell1) / 2 + 1`. That only matches today's 0x90–0x9F if `cellRegister` steps by two from `kCell1` and `kCellCount` is 8. I need to confirm both against the new map.

Order matters. "Test Force Dir" and "Test Force Fault" have to be tested before the generic trim/test range, and that stays so. Indexing `kThresholds` by `address - kOvThreshold` rather than `address` is only equivalent if `kOvThreshold` is 0, which I should check. `kControl` has 10 entries, so `kMemoryMode - kStatusFirst` must be 9. The design-text range has to end at the high byte of the monitor result, 0xAB, so I will use `kMonitorResultHigh` there, not `kMonitorResult`. I also need to confirm that a `Reg` value can be passed where `pairName` expects an int low address and compared with int addresses without odd conversions.

Elsewhere, the simulator's private enum, `kTrimAccessKey` and memory-mode constants give way to the shared names. Its bank and array sizes are derived from range bounds such as `kUserLast`, `kTrimLast - kTrimFirst + 1` and `kLiveLast - kStatusFirst + 1`. The scan code's block reads are expressed from `kStatusFirst` with `static_assert`s, so that a wrong constant fails at compile time.

A test should loop over every address from 0x00 to 0xFF and check that `registerName` and `registerDesignText` return exactly what they returned before. Checking the boundaries is not enough, because an off-by-one in any named bound would shift a label. Key spot checks are 0x07/0x08, 0x89/0x8A, 0x9F/0xA0, 0xAB/0xAC, 0xAF/0xB0, 0xC1/0xC2 and 0xC5/0xC6. The test should also fix the constant values themselves, for example that `kCellConfig` is 0x49 and `kMonitorResultHigh` is 0xAB.